When a presentation has slides hidden from the slide show, the pictures import numbers its slides wrongly. The converter leaves the hidden slides out, so every picture after a hidden slide is named after the slide that follows it: Slide13.png shows slide 14. The slide-XML import keeps hidden slides under their own numbers, so the two modes disagree. Every slide's picture should carry that slide's own number, hidden slides included. Separately, a password-protected presentation should be reported as protected, with the protection to be removed, and nothing should be written instead of the converter being handed it.

Today `CSlideRenderer::Render` copies the deck into a temporary folder and runs LibreOffice headless with a plain `--convert-to pdf`. It then rasterises the PDF pages and walks them, using each page's number as the slide number in `SlideFileName`. That page number is only the slide number when every slide becomes a page. With a plain PDF conversion, LibreOffice's Impress export skips hidden slides, so the numbering shifts after the first hidden slide. The slide-XML import, meanwhile, counts slides as they stand in the package.

The most direct fix is to ask the converter to include hidden slides. The filter option `impress_pdf_Export` with `ExportHiddenSlides` set to true can go into the `--convert-to` argument as a JSON filter string. Then pages and slides match one for one again. I don't want to depend on that alone, though. An older LibreOffice may ignore the option, and silently falling back to the shifted numbering is exactly the bug.

So I'll also read which slides are hidden, through `CPptxPresentation::Open` and each `CPptxSlide`'s `hidden` flag. A static `SlideNumbersOfPages(pages, hiddenSlides)` will map page order to slide numbers. If the page count differs from the slide count but equals the number of shown slides, the converter left the hidden ones out, and the pages take the shown slides' numbers. In every other case, including when the presentation can't be read and the list is empty, the pages are numbered in order. Zero or fewer pages gives an empty list; `Render` already fails earlier when there are no pages.

Making this a pure static function keeps it testable without LibreOffice. The loop in `Render` then indexes into the returned vector while iterating the pages map, which has the same size because the fallback always yields exactly `pages` entries. The "could not be drawn" message will then name the real slide number too. The header comment on the class should say that hidden slides are drawn.

For protected decks, I'll check `CCompoundFile::IsEncryptedPackage` right after confirming the file exists, before making the output folder or starting the converter, and fail with `ProtectedReason()`. That matches how the package opener and the Word reader now report protected files.

Tests should pin down several things:
- The mapping table: all pages present, hidden ones missing at different positions, an empty hidden list, a page count that matches neither the slide count nor the shown count, and zero pages.
- An end-to-end render of the three-slide fixture, against a copy with slide 2 marked hidden. The pictures should be identical under the same names, and there should be no Slide4.png.
- A compound-file fixture that is protected should make both slide programs exit with an error and write nothing.